Today the mouse cameras (mouse look, look toggle and border push) grab and release the input by calling SDL directly from their constructors and destructors. Without video that call does nothing, so tests cannot see whether a camera really takes the grab while it lives and gives it back when it ends. The grab should go through the input mode that the world already owns. That makes it observable in tests and keeps one owner for the grab state.

Right now Camera_FPS and Camera_BorderPush each call camera_grab_input(true) and camera_show_cursor(false) in their constructors, and the reverse in their destructors. camera_grab_input is just a wrapper over SDL_WM_GrabInput. Camera_FPS_toggle inherits the grab from Camera_FPS and then shows the cursor again. The test file admits that the grab calls reach SDL and do nothing there, so nothing checks them. The world builds its cameras with no arguments and swaps them in replace_camera.

I want each mouse camera to take an Input_Mode& and hold a small RAII member. It grabs through input.grab_input(true) on construction and releases in its destructor. That member is non-copyable and lives in the camera, so the release comes automatically whenever the camera dies, and I can drop the hand-written destructors. Passing a callback, or keeping a global hook the way camera_grab_input does, would be the other option the code suggests. A reference to the mode the world already has is simpler and is easy to fake in tests. camera_show_cursor stays because the toggle still needs the cursor without touching the grab. Whether the pointer is hidden now depends on what grab_input does, and that needs a look.

In the world, the cameras are constructed with menu_host, and replace_camera forwards its arguments. Camera_base still takes none. Order matters in two places. replace_camera already resets the old camera before making the new one, so release comes before the next grab. In ~WORLD the camera is reset explicitly, and I will note why: menu_host goes before the camera member, so the grab has to be released while it is still alive. The tests should record the grab calls: exactly one true after construction, no further grab changes while events are handled (including the right button and escape), and a release once the camera is destroyed.